Several editor test suites each carry their own copy of the same setup for the graphic editor: create a fresh configuration, hold the installed families and an EditorGrafico, unload it on teardown, and offer helpers to load it and click a cell with a palette kind. The copies are drifting apart. They should share one common base so that each suite only keeps what is particular to it.

At present TipoColocadoTest derives from configdb_test::ConfigdbTest. In SetUp it calls nuevaConfiguracion, and in TearDown it calls editor.Descarga. It also owns familias, dialogos and an EditorGrafico. The test body loads the editor by asserting on editor.Carga, then clicks by hand: it sets PaginaActual, PonActual and PulsaCelda. EditorGraficoTest and ObjetosGraficoTest repeat the same SetUp and TearDown. They also repeat the carga, pulsa and filas helpers almost word for word. I want to move that shared part into an editor_test::EditorFixture in its own header. It will hold the setup, the teardown, familias, editor, carga, pulsa and filas. Each suite then derives from it.

Here the fixture replaces the configdb_fixture, editor_grafico and dialogos_objeto_falsos includes. So the fake-dialogs header and EditorGrafico have to reach this file through editor_fixture.h, and I need to check that. dialogos stays per suite, because not every suite uses the fake dialogs. The test itself now calls carga() under ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper does not stop the caller. Then it calls pulsa(1, 6, 20, c.tipo). Its expectations do not change. The existing parameterised cases are the check: they should still pass with the shared setup. The other two suites should also keep their own extra helpers, such as recarga, dobleClick, campo and muestra, working on the inherited editor.